Today `doryou-cli allocate` ignores the allocation settings a project has saved, and the allocation window can carry one project's outside places over into the next project that is opened. Each project should keep its own places, block size and distance. The CLI should start from the saved settings, and anything given on the command line should replace them. A computed plan should also say which places it used.

At the moment, AllocateStored builds TAllocOptions with Block 0, parses the kAllocTag tag into it, and calls AllocateEarth straight away. The stored options never leave that function, so the window and the CLI cannot start from them. The window probably fills its place grid from some shared source and not from the open project. I will split the parsing out into StoredAllocOptions(Data) and declare it in the header. AllocateStored then becomes a thin wrapper. In the CLI, the places given replace the stored ones as a whole, and --block replaces the block. --manhattan replaces the distance, and so does a new --straight, which makes it possible to override a stored Manhattan setting. The usage text has to describe this.

A TAllocation also keeps no record of the places it was given, so I add a Places member that AllocateEnds and AllocateEarth copy from Options. Its comment says the n-th borrow pit is "土取場n" and the n-th spoil site "土捨場n". The window test should cover the following. It opens a project with a spoil site and then one without. The second project shows zero rows. Calculating it fails and asks for "土捨場を加えてください". The project does not gain kAllocTag and is not marked modified, and it saves byte for byte. Places typed after "土捨場を追加" stay with that project.